The damaged-archive test for the zip reader checks only that the damaged entry (a.png) fails to extract and leaves its output empty. It says nothing about the other entry in the same archive (b.xml), which none of the damage cases touch directly. So the suite does not say whether one bad entry leaves its neighbour readable, and a change in that behaviour would pass unnoticed. For every damage case, the test should state whether the second entry still extracts, so that this behaviour is fixed and visible.

DamagedArchivesFailCleanly builds a two-entry archive: a.png, stored deflated with 3000 bytes of pattern, and b.xml, stored uncompressed. It applies one kind of damage per case. The Damage struct has a label, the mutation, and an opens flag, which records whether the directory still reads. After opening, the loop asserts that Extract(L"a.png", out) returns false and that out, seeded with "stale", ends up empty. b.xml is never extracted after damage, so its fate is not tested.

Most mutations that keep the directory readable write at dir plus some offset. ZipCentralDirOffset(good) returns the offset of the first central-directory record, so those writes hit a.png's record. The deflate-garbage case overwrites forty bytes starting at 30 + 5, which is past a.png's 30-byte local header and its five-byte name, so it lands in a.png's compressed data. "Local signature wrong" writes at offset 0, a.png's local header. No case writes into b.xml's bytes. Whether b.xml still reads therefore depends on how the reader reacts to a fault in a sibling entry, and that is worth recording.

I add a second boolean, othersRead, next to opens and give every case an explicit value. Aggregate initialization would quietly set a missing trailing member to false. Leaving it out would hide the choice, and every row should state its expectation. Where opens is false, othersRead must also be false, because nothing can be extracted from an archive whose directory did not load.

For the cases that do open, the values follow what the reader is expected to do. Only the deflate-stream-garbage case keeps b.xml readable. The corrupted bytes sit inside a.png's payload, the headers stay consistent, and the inflate failure should stay confined to that one entry. Every other case that opens damages a.png's metadata: local-header offset, compressed size, announced size, checksum, method, local signature, or a huge announced size. For these the expectation is that b.xml does not extract either. That probably means the reader stops trusting the whole archive once an entry's metadata is found inconsistent, or it keeps some state after a failed Extract. I still need to look at the reader to confirm which, and the test records the outcome rather than the mechanism. The table only changes shape in a few places: two rows' line wrapping shifts, and the struct's trailing comments are realigned for the new member.

The new assertion goes after the existing a.png checks. It compares d.othersRead with the result of Extract(L"b.xml", out). It reuses out after the failed a.png extraction and checks only the return value, not b.xml's contents. The existing good-archive test already covers reading "<b/>" correctly, so this test stays focused on success or failure under damage. Because the check runs after a failed extraction on the same reader, it also covers the case where a stale failure affects the next call. That is the interaction a future change to the reader's error handling is most likely to disturb.

SCOPED_TRACE(d.what) is already set for each case, so a mismatch will name the damage case, and no further changes to the test are needed.